Menu shortcut text such as "Ctrl+I", "Shift+F2" or "Del" is parsed only inside the Win32 menu builder, and the result is a Win32 accelerator record. That ties a purely textual rule to Windows. Other backends cannot reuse it, and its test runs only with the Win32 peers. I want the parsing of shortcut text to be platform-neutral and testable in the headless suite, with the Win32 accelerator table built exactly as today. The tests should also cover malformed text: an out-of-range function key, trailing junk after "F1", non-ASCII input, an unknown modifier and a missing key.

Today `ParseShortcut` in the Win32 menu builder does two jobs at once. It upper-cases the text, peels off "CTRL", "SHIFT" and "ALT" prefixes separated by '+', and looks up the remaining key name. A single alphanumeric character, F1 to F24, or a small named table (DEL, INS, BKSP, ENTER, ESC, SPACE, TAB, HOME, END, PGUP, PGDN) are accepted. It writes the result straight into an `ACCEL`, setting `FVIRTKEY` and the `FCONTROL`/`FSHIFT`/`FALT` bits. The header exposes it only to serve a test in the Win32 peer suite. None of the text handling actually needs Windows. Only the final packing into `ACCEL` does.

I am moving the text rule into a shared ui-level parser that yields plain modifier flags and a key code. `CollectShortcuts` then becomes the one place that turns that into an `ACCEL`. It starts from a zeroed record with `FVIRTKEY`, ORs in a bit for each flag, casts the key to `WORD`, and sets `cmd` from the item id as before. I prefer this over keeping `ParseShortcut` in the Win32 builder with a thin wrapper, because then the headless build still could not test it. I also prefer it over having the shared code return Windows constants, because that drags `windows.h` into platform-neutral code. The key codes must still carry virtual-key numbering, since the cast assumes it: F12 as 0x7B, Delete as 0x2E, letters as their upper-case character. The `cctype` and `cstdlib` includes and the local `Upper`/`KeyOf` helpers leave this file. The declaration and the old `MenuShortcut` test leave the Win32 header and peer tests.

The edge cases the old code already handled must survive. An empty string fails. "Ctrl+" with nothing after the '+' fails, because the trailing modifier is treated as the key name and is not a key. An unknown modifier like "Hyper+X" fails. Matching is case-insensitive, so "shift+F12" works. A function number outside 1 to 24 ("F25") or with non-digits after it ("F1x") must fail too. Non-ASCII input such as "é" must be rejected rather than slipping through a locale-dependent character test. Item visibility and the non-zero id check in `CollectShortcuts` stay as they are.

The test moves to the headless object tests. It should check that "shift+F12" sets shift but not ctrl and gives key 0x7B, and that "Ctrl+I" sets ctrl with key 'I'. It should also check that "Del" gives 0x2E, and that each of "", "Ctrl+", "Hyper+X", "F25", "F1x" and "é" is refused. Pinning the numeric key values matters because the Win32 side relies on them being virtual-key codes.